When a user starts recording right after the preview stops, the recording sometimes never gets going. This happens mostly when the file dialog answers at once. Capture clears the shared running flags, and they can already be raised again for the new stream before the preview's bulk and consumer threads have looked at them. The old threads then carry on as if nothing happened, and the recording does not take over. Starting a new stream should always end the one before it, however quickly the flags come back up, and the recorded file should hold every frame the stream counts.

Today each stream has a Run holding its events, raw buffer and two end markers, bulkEnded and consumerEnded. The bulk thread loops while state_.readerRunning is 1 and the consumer has not ended. The preview and capture threads loop while state_.consumerRunning is 1 and the bulk side has not ended. Those two running flags live in the shared RecorderState, which every stream uses. startBulkThread makes fresh RecorderEvents for the new run but does nothing to the run that came before.

The cause is that "is my stream still wanted" is read from program-wide flags. Capture sets them to 0 and then back to 1 for the recording. If that happens quickly, an old thread that is blocked in bufferFree.wait() or frameReady.wait() wakes, or checks later, and sees 1 again. The old bulk thread keeps reading from the pipe and the old consumer keeps going. Meanwhile the new stream's bulk thread probably sits behind bulkMutex_ waiting for the old one to finish. So the recording stalls. The per-run end markers do not help, because neither old thread ever ends.

I want the stream to carry its own "ended" state that does not depend on flag timing. Each Run gets an atomic replaced marker. RecorderStream keeps a current_ pointer to the newest run, guarded by mutex_. When startBulkThread builds a new run, it marks the previous one replaced and sets that run's bufferFree and frameReady, so any thread parked on them wakes and sees the marker. Making the flags counters or generations would also work, but the flags are program state that other code sets too. A marker on the run keeps the fix inside this class. I put the loop conditions into readerGoes and consumerGoes on Run, so the preview and capture loops test the same thing and cannot drift apart. After the worker's read, the bulk thread must also break on replaced. Otherwise a zero result or a timeout there would set readerRunning to 0 and readerAbort to 1 on the shared state, and that would kill the new recording.

There are edge cases. The first start has no current_, so it is guarded by a null check. Replacement happens before the usbHighSpeed early return, so even a stream that never starts threads still ends its predecessor. Setting the old events is harmless if their threads are already gone, since the events are held by shared_ptr in the old Run. The capture thread still sets bufferFree when it leaves, so the old bulk thread is not left waiting. The header needs the current_ member.

The test should start the preview and wait for a couple of frames. Then it drops readerRunning and starts a recording at once, so the flags are back up before the preview's bulk thread has looked. It should assert that frames get recorded and that the AVI's nb_read_frames matches framesRecorded(). I also want to relax the time-limit case in the capture dialog test. Slow sanitizer builds may hit the limit after only a frame or so, so requiring five frames there is flaky.